Checking a person's password binds to the directory as that person, but nothing currently proves that this bind honours the configured TLS setting (STARTTLS or LDAPS) and the configured CA file. If it silently goes over plain LDAP, or treats a server whose certificate cannot be verified as a wrong password, people's passwords travel unprotected or get rejected for the wrong reason. The password check should always use the configured TLS. An unverifiable server should be reported as a directory failure at error priority, never as a wrong password.

Password checking lives in `account_check_password`, which takes a person's DN and a password and returns a `Result<bool>`: true for a right password, false for a wrong one, or a failure carrying a priority and a reason. The existing tests cover the case without a server, where the failure is `LOG_ERR` with "CRIT/LDAP Can't contact LDAP server". No test runs the person's bind against a TLS-enabled server, so it is not pinned down that this second connection applies `g_config.tls` and `g_config.tls_cacert` the way the service's own lookups probably do. I suspect the person's bind may open its connection separately, which is exactly where such settings get missed, so that code still needs a look.

Rather than only reading the connection code, I want a test that asks the server what actually happened. The slapd test harness can start a TLS server, hand out its CA file and a second, unrelated CA file, expose an LDAPS port, and report the binds since a log mark together with whether each one was over TLS. With that I can prove both that the right password succeeds and that every bind it caused was encrypted, which a plain result check cannot. If the harness lacks any of these pieces, they have to be added alongside.

I make it a table of cases inside one test: STARTTLS with the right and a wrong password, LDAPS with the right password, and each mode with the other authority's CA. The untrusted-CA cases are the important edge: a failed handshake must come back as a failure at `LOG_ERR` whose reason starts with "CRIT/LDAP ", and the server must log no bind at all, showing that no credentials were sent before verification. For LDAPS I switch `g_config.port` to the server's LDAPS port, and I point `g_config.server` at "localhost" so the certificate name matches. Each case reconfigures from scratch through `configure_for` so settings do not leak between rows, and `SCOPED_TRACE` names the failing row.

The test must pin down: the right password yields true and the wrong one false under STARTTLS, the right password yields true under LDAPS, every recorded bind for those cases has `tls` set and at least one bind exists, and verification failures are failures with no bind recorded. If it fails, the fix belongs in how the person's connection is set up, not in the test.